The window's navigation hook is supposed to decide whether the top-level page may show an address. A top-level load that was first let through as a possible frame is judged only when its response arrives. If it never gets a response, the hook is never asked. That happens when the host is unreachable or the server asks for credentials first. WebKit then shows its failure page or an authentication prompt for an address the application would have refused. Every top-level load should be judged before anything of it appears. The hook should be asked once per navigation, and a refused load should leave the current page untouched.

Today `decide_navigation` calls `ask_navigation_hook` only when it is sure the navigation is top-level. Anything else gets `webkit_policy_decision_use`, because cancelling a frame would break it. `decide_response` then catches the main-frame main resource: it skips the hook if the URI equals `approved_uri_`, otherwise it asks and ignores the decision on refusal. `approved_uri_` is written only when the hook says proceed. A refusal leaves nothing behind, and neither does an unparsable URI, which returns false before anything is stored.

The gap is that the response is the only later checkpoint. Some loads never produce a response WebKit would hand to the policy stage: a DNS failure, a refused connection, or an authentication challenge that comes before the response is accepted. Those go straight to the engine's error page or credential prompt, and the hook never hears of the address. The cause is structural. The first question is too early to know whether the load is top-level, and the response is too late, or never comes.

The view's own signals close that gap. Only the top-level document emits `load-changed`. So a `WEBKIT_LOAD_STARTED` proves the navigation is top-level, and it fires before any failure page or prompt. If the hook refuses there, I call `webkit_web_view_stop_loading`. A load that still fails, because it was already on its way, reaches `load-failed`. Returning TRUE for a refused URI suppresses the default error page, so the current page stays. The `load-changed` and `load-failed` handlers have to be declared in the header and connected in `build` next to `decide-policy`.

Three checkpoints can now see the same navigation, so the hook must not be asked three times. It may have side effects, such as handing the address to the system browser, which must happen once. I'll replace `approved_uri_` with `judged_uri_` and `judged_proceed_`, so refusals are remembered as well as approvals. `ask_navigation_hook` will record the verdict for any URI, including an unparsable one, which counts as refused. A small `judge_once` will return the stored verdict when the URI matches and ask otherwise. It serves load-start, response and failure. `decide_navigation` keeps calling `ask_navigation_hook` directly, because a new top-level navigation deserves a fresh answer even to a repeated address.

The cached verdict must not outlive its navigation. When `decide_navigation` lets a possible frame through, I'll clear `judged_uri_`. Otherwise a navigation to an address refused or approved earlier would inherit that old verdict instead of being judged. Redirects seem fine: the response check still compares against the request URI and asks again when it differs. I'm relying on `webkit_web_view_get_uri` at load start being the URI the hook should judge; that probably holds but is worth confirming against redirects that happen before the start event. A `nullptr` URI never matches the cache and goes to `ask_navigation_hook`, which refuses it without asking the hook.

A test should pin down these cases:
- A navigation let through as a possible frame, to an address the hook refuses and that cannot be reached, shows no failure page and leaves the previous page in place.
- The same kind of navigation to an allowed address loads normally, with the hook called exactly once across start and response.
- A refused top-level navigation caught at the first question never reaches the hook again at failure.
- A second, separate navigation to a previously judged address is asked anew.